In full-screen mode, pressing Ctrl together with another key (for example Ctrl+Home) should not trigger the lone-Ctrl seek. Dragging the position bar should also not seek on every move: it should seek once, to the spot where the user lets go. Stray jumps during playback disrupt the user.

The test already checks that a lone Ctrl press and release seeks forward, leaving the position at or past 1400. As I understand the complaint, that release fires even when another key was pressed while Ctrl was held, so Ctrl+Home also seeks. The fix is probably to note any key pressed while Ctrl is down and to skip the seek when Ctrl is released. For the TrackBar, a seek on each value change floods the player while the user drags. The handler should check whether the slider is still down, do nothing until it is let go, and then seek once to the value at release. That also makes keyboard or click changes seek when the slider is not down.

The test should pin down both cases. First, seek to 300, play, hold Ctrl, press Home with the Ctrl modifier, release Ctrl, and expect the position to stay below 1400. Second, set TotalSeconds to 3, set the slider down, and set the value to 80. The position should still be below 1400 at that point, and after setSliderDown(false) it should be at least 2400, which is 80 % of 3 s. The conversion from slider value to time probably needs a check against how the bar's range maps to TotalSeconds.